The framework release that this report prints can disagree with the installer's own framework check. One case is a framework 4 that records only that it is installed, without a release number. The report should show exactly what the installer check sees, so that diagnostics match installer decisions.

`FrameworkReleaseText` opens the NDP v4 Full key itself and reads `Release`. It prints "none" when the key is missing, the query fails, or the value is not a DWORD. `IsFrameworkPresent` applies more rules. When `Release` returns `ValueNotFound`, it falls back to `Install` being a DWORD equal to 1 and treats that as release 0. So on such a machine the installer may consider the framework present while the report prints "none". The cause is two copies of the registry logic. The fix is to split the lookup out of `IsFrameworkPresent` into `InstalledFrameworkRelease`, which returns an optional release, and have both the check and this report call it. I am not patching the fallback into this file, because the two copies would drift apart again.

With the shared lookup, the Install-only case now prints "0". A `Release` value that is present but not a DWORD still prints "none", with no fallback to `Install`. The registry include then looks unused here, though I should confirm nothing else in this file needs it. Tests should cover four cases: a normal release prints its number, Install=1 alone prints "0", a missing key prints "none", and a non-DWORD `Release` prints "none".